Each family of shape-inference rules (dense, value, quantized, sequence, layout, elementwise, and possibly others) defines its own private struct pairing an op name with a ShapeRule. Each also has its own hand-written linear search for the find_*_rule lookup. The copies are identical, so any fix or change to lookup behaviour has to be made in every file. I want these per-family tables to share a single entry type and a single lookup routine. The lookups must keep returning exactly what they return today, including nullptr for op types they don't recognise.

In this file there is an anonymous-namespace struct Entry holding a std::string_view op and a ShapeRule, plus a constexpr std::array named kRules. That array maps the dense ops to their rules: MatMul, Gemm, Conv, ConvTranspose, the pooling variants, the recurrent ops and Einsum. find_dense_rule loops over the array, returns the first rule whose op matches op_type, and otherwise returns nullptr. The same struct, the same array name and the same loop appear in the value, quantized, sequence, layout and elementwise rule files. Only the table contents differ.

I plan to use one shared RuleEntry type and a shared helper, find_rule_in(table, op_type), which every family calls. The helper has to be a template over the array size, since each table has a different length. I considered keeping the local structs and sharing only the loop, but then the helper would need to be generic over the struct type too, and the duplicated struct would remain. I'm also giving each table a descriptive name such as kDenseRules instead of kRules. That makes it clear which table a call refers to, and avoids confusion now that RuleEntry no longer lives in each file's anonymous namespace. RuleEntry and find_rule_in need to live in a header that all these files include. I still need to check which header that should be and whether every file already includes it. RuleEntry must stay constexpr-constructible so the arrays remain constexpr.

The helper must keep first-match order and return nullptr on a miss. Tests should check that a known op such as "Conv" returns conv_rule, that ops sharing a rule (MaxPool, AveragePool, LpPool) all resolve to pool_rule, and that an unknown op type gives nullptr for each find_*_rule.